The dispatcher source for the Win32 and TAPI serial back ends does not follow the project's current formatting. Trivial one-statement member functions are spread over four lines, and a constructor's initializer list is wrapped even though it fits on one line. This makes the file inconsistent with the port component, the dispatcher header and the trace/log code, which are being brought to the same style at the same time. I want this file reformatted to match, using the wider line limit and keeping short bodies inline, with no change in behaviour. Keeping every file in one style keeps future review diffs small and readable.

Most members of TWin32Dispatcher are thin forwards to Device. DeviceWrite, DeviceWaitWritable, DeviceSetMask, DeviceWaitEvent, DeviceModemStatus and DeviceOutputQueued each return the matching Device call. DeviceGetState maps Device.GetState to 0 or -1, and the destructor only calls Shutdown. Each of these is written as a signature, an opening brace, one statement and a closing brace. The TTapi32Dispatcher constructor wraps its initializer list, TWin32Dispatcher(owner), handle_(handle), onto a second line. The other files in this round now use a wider column limit: long OpenLine, Log, Add and Dump parameter lists are rewrapped to fill the wider lines, and one-line bodies are allowed inline, as with HardwareMask, BreakReceived and setTracing. This file is simply out of step with that.

I am restyling only. Each short forwarder and the destructor collapse to a single line. The TTapi32Dispatcher signature and its initializer list go on one line, and its body keeps its braces because it holds an if statement. Functions with real logic, such as DeviceOpen, DeviceStatus, DeviceRead and DeviceSetBuffers, stay multi-line because their bodies are more than one statement. The comment above the TTapi32Dispatcher constructor stays as it is. I am not hand-picking which functions to collapse. I am applying the same rule the formatter used elsewhere, so a rerun of the formatter over the project should leave this file untouched.

The main risk is changing a token while joining lines. The ternary in DeviceGetState must remain Device.GetState(line) == 0 ? 0 : -1. The argument names passed through (data, count, interrupt, mask, events) must stay identical. Nothing else needs to move with this file. The header and the other sources are being reformatted alongside it, and no signatures change, so nothing depends on the layout here.

A new test adds little for whitespace. What matters is that the build still succeeds on the Win32 configuration and that the existing dispatcher and port tests pass unchanged. The strongest check is to run the formatter over the file and confirm it produces no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference.